Naming a group or --all and also, on its own, a port or sign that the group already covers fails with "port … is given twice". Overlapping groups are already allowed. Only ports or signs named one by one twice should be an error. Otherwise each sign should run once, where it first appears.

Today addExplicit checks `has(target.Port)` against the whole `targets` list. That list also holds ports pulled in by an earlier group or --all. So an explicit port or sign that merely repeats one from a group is rejected as given twice. Groups themselves skip ports already named, so the rule is lopsided: whether you get an error depends on the order of the arguments. The fix is to track the explicitly given ports in their own list, `explicitPorts`, and raise the usage error only on a repeat there. I could drop the check entirely, but that would silently accept a real mistake such as naming the same port twice.

An explicit port that a group already brought in is recorded but not pushed again. It keeps its earlier place in `targets`. A sign and a port that resolve to the same port still clash, since both are explicit. I'll update the comment to match. Tests should cover:
- a group followed by one of its signs, which runs once, in the group's position;
- --all plus a port;
- an explicit port repeated, which still gives the error.